A render that reads a bitmap texture and writes bitmap output, whether one picture or a numbered sequence of frames, should not make Qt scan its image-format plugin folder. Bitmaps are simple enough to read and write directly, and loading plugins for them adds start-up cost and depends on what is installed. Any other format, such as a PNG texture or PNG output, still needs the plugins and should keep loading them. The bitmaps written this way must stay byte for byte what Qt's own writer produces, and must still record 96 dots per inch.

The output tests already check that a written bitmap is 196662 bytes and carries 3780 pixels per metre in both header fields. No test yet says whether the renderer touches Qt's image plugins. The goal is that the all-bitmap path reads and writes without Qt's plugin machinery. Anything else keeps going through the normal reader and writer. Encoding tests elsewhere compare the hand-written bitmap with QImageWriter's output byte for byte. Composition tests check that seven QImage formats are read the same way. So the check that belongs here is at the level of the process.

The way to observe plugin loading from outside is QT_DEBUG_PLUGINS. With it set, Qt's plugin loader prints debug messages that name the folders it scans. Image format plugins live under "imageformats". I run the renderer through runRender with a callback. The callback sets the working directory to a temporary folder and adds QT_DEBUG_PLUGINS=1 to the system environment. The test then asserts that the exit code is 0 and that stderr mentions "imageformats" only when a scan is expected. I prefer this to checking library load lists or hooking the loader because it needs no platform-specific tools and follows Qt's own reporting. The weak point is that it relies on the wording of those messages. The rows that expect a scan guard against a check that can never fail.

The cases come in a data-driven set, bitmapsWithoutImagePlugins. A bitmap texture with bitmap output should not scan. So should bitmap output with no texture, which probably falls back to a built-in texture. So should a bitmap texture with a two-frame sequence varying longitude to out-%d.bmp, because frames must avoid the plugins too. A bitmap texture with PNG output should scan, and so should a PNG texture with bitmap output.

To set up, I save the shared texture as BMP through QImage and copy it as-is to texture.png. That keeps relative paths in the arguments working from the temporary folder. The test process itself may load plugins while saving the BMP. That does not matter, because only the child's stderr is inspected.